The VISCA status signal sends bare numbers, 0 when the power inquiry finds the camera already on and 5 when a power-on command completes. Anyone reading the emitter or a receiver has to guess what they mean. The codes should carry names, and their values must stay the same.

Today receiveViscaOnlineState emits emitViscaStatus(0) when the camera reports PowerOn, and receiveViscaCmdCompleted emits emitViscaStatus(5). Nothing at either site says what 0 or 5 means. A receiver such as the web bridge's viscaStateReceived compares against SearchManager::ViscaPowerAlreadyOn while the emit sites use literals, so the sender and the receiver can drift apart without anyone noticing. I'm giving the codes names in a ViscaStatus enum on SearchManager, with ViscaPowerAlreadyOn = 0 and ViscaCommandCompleted = 5. The values stay explicit so the signal's int payload is unchanged and existing consumers still get the same numbers.

I'm keeping the signal's int parameter and not switching it to the enum type. Changing the signature would touch every connect and every slot. The enum converts to int implicitly, so the emit sites just use the names. Receivers should compare against SearchManager::ViscaPowerAlreadyOn and the other names rather than literals, and the remaining consumers of emitViscaStatus still need a check for any leftover literal comparisons. A test should pin that a PowerOn reply still emits 0 and a completed command still emits 5.